The FileLock tests check that a name already holding something other than a plain file is refused at once. They cover a symlink and a named pipe, but not a unix-domain socket. A socket's file stays in the filesystem after the socket closes, so one can really be left at a lock's name. Its refusal should be pinned down the same way, with both the keep and the remove lock-file ends.

The test WhatIsNoPlainFileAtTheNameIsRefusedAtOnce walks a table of cases. Each case has a description, a setup that puts something at file_, and the fs::file_type it expects. Each case runs for both lock_file_end::keep and lock_file_end::remove. Making a pipe takes a single mkfifo call. A socket has no call like that: I have to create an AF_UNIX socket, fill in a sockaddr_un with the path, and bind it. The bind leaves a socket file at the name, and closing the descriptor does not remove it. So I'll write a small helper, bind_socket_at, that owns the descriptor through unique_fd and closes it on return. Nothing is left listening, only the file at the name, which is exactly the situation a lock would meet. I use SOCK_CLOEXEC so the descriptor can't leak across an exec in the children these tests spawn.

Edge cases belong in the helper. The path has to fit in sun_path with room for its terminator, so I assert that the path's length is less than sizeof sun_path before copying it. The address is zero-initialised and the copy is capped at one byte less than sun_path, so the path always ends in a zero. A temp folder path is probably short enough, but a failed assertion is clearer than a bind error. I pass sizeof address as the length, which Linux accepts for a terminated path. The helper uses ASSERT macros, so it has to return void. The new case expects fs::file_type::socket, and the table's existing loop then checks that the refusal comes without waiting and for both ends. Besides that, the file only needs includes for sys/socket.h, sys/un.h and unique_fd.